The checkout weighing screen is unreliable around failures, closing and start-up. A scale that stops answering during the wait opens an error box on every tick, and unplugging then replugging it with the goods still on it sells them again. Activating the window during the wait goes back to weighing the same goods. Closing the window mid-reading can still sell and print, and the wait timer keeps running. When no window manager is running, or one starts late, the screen may never activate, never get the keyboard, or never be mapped at all.

Today each tick's bookkeeping is spread over separate flags: `emCurso_` and `adiados_` for ticks that wait for a reading, `ativando_` and `ativarDeNovo_` for re-entrant activation, `jaAtivada_` and `depoisDeMensagem_` for telling a real activation from focus that comes back when a box closes. That last pair relies on a `focusWindowChanged` heuristic that checks whether the previous focus window was a `QMessageBox`. It is fragile, and it sees nothing of the alert or of a setup where no window manager runs. I plan to move all of it into one state object, `estado_`. It will track the phase (weighing or wait), the tick under way, the pending requests, activation and closing. The form will only ask it questions: `Comecar`, `Ler`, `Concluir`, `Terminar`, `ProximoPedido`, `Fechar`.

The failures come from how a reading ends. The wait tick rethrows its error into the standard report. `emCurso_` stops the next ticks from opening another box while one is still up, and the old test pinned down that they did not stack. The weighing tick logs the error and shows no reply. I want both ticks to go through one `LeituraValida`. It writes the failure to the status line, sets the no-reply weight, and logs only at the start of a failure, when its text changes, and when it ends, using `falhasLeitura_`. When the scale has been silent long enough for the status line to say it is not answering, that failure counts from `ciclo.UltimaResposta()`. For the same reason `EsperaTerminou` must not treat a no-reply as goods lifted, and `SemResposta` has to count from the last reply.

Phase handling has a related hole. `FormActivate` switches `Timerbalanca` on unconditionally, so an activation during the wait reweighs goods already sold. I will route every phase change's timer switch through `AplicarFase`, which enables exactly one timer to match the phase. `ConcluirPesagem` and `ConcluirEspera` will return early if the phase changed while their reading ran. A failure in `IniciarComprovante` has to be reported inside the tick, under `ProtegerHandler`, so that later ticks wait behind its box instead of opening one beneath it.

Closing needs `estado_.Fechar()` first, then both timers stopped, and the show check timer too. The reading's completion asks `estado_.Concluir()`. If the window has closed, it deactivates the scale and returns before anything sells or prints. The wait in `closeEvent` should last as long as the model's longest reading, taken from `balanca.DuracaoMaximaLePeso(kTempoLeitura)`, plus a hand-over margin, not a fixed constant. That means the Toledo and LucasTec drivers must report their worst case, which is probably lines times per-line time-out.

Start-up without a window manager needs its own handling. On a non-spontaneous show, `showEvent` asks for activation, queues the first `Ativar` from the event loop, and starts a one-shot check. If the window is still not exposed after that, the check hides and shows it, unless a modal window is up, in which case it checks again later. When a manager frames the window late (frame geometry differs from geometry on a Move or Resize), the window asks for the keyboard once. When a station window closes and nothing takes focus, the screen takes it back on a zero timer. `Mostrar` sets the available geometry before maximizing, and `Executar` must call it.

Tests should pin down several cases. A close during a reading sells nothing, opens no box, stops both timers and reads no more. A failing scale during the wait opens no boxes. A no-reply during the wait does not end it. Activation during the wait keeps the wait timer. A window left open by the test harness is not hidden by the show check.